The iteration conditions dialog source does not match the project's automatic formatter output. The control-ID tables at the top of the file have column padding that the formatter would change, and the long nested conditional that chooses the "OutOfRangePolicy" value is crammed onto one line. Work is going on alongside this to add a File tab and a file-based sample, so the formatting noise should be cleared now. Running the formatter over the tree should then leave this file untouched, and later reviews should show real changes, not whitespace. Behaviour must not change.

Right now `ALLOCATION_CONTROLS` and `ALL_CONTROLS` are laid out in three aligned columns, but the padding is wrong. In `ALL_CONTROLS`, the first column is padded to a width narrower than its longest entry, `IDC_COND_SELECT_NEXT_ROW_LABEL`, so the rows don't line up. In `ALLOCATION_CONTROLS`, the second column has one space too many after `IDC_COND_OUT_OF_VALUES`. In `SaveConditions`, the value written for "OutOfRangePolicy" comes from a chained ternary on `m_cbOutOfValues.GetCurSel()`: 0 maps to "AbortVuser", 1 to "ContinueCyclic", and anything else to "ContinueWithLast". All of it sits on a single continuation line.

The cause is simply that this file was never passed through the current formatter configuration. The formatter aligns array initializer columns to the widest entry. It also breaks nested conditionals so that each `?`/`:` arm is on its own line, with the operators and result strings aligned. On a neighbouring test file, short member functions are reflowed in the same spirit, so I am probably seeing one consistent configuration being applied.

I could hand-edit only the obvious misalignments, or rewrite the ternary as a switch or lookup table to make it more readable. I'd rather do neither. A hand edit that disagrees with the formatter just gets rewritten on the next run. Restructuring the policy selection would turn a whitespace change into a logic change that needs its own review. So I'll take exactly what the formatter produces: re-padded columns, and the ternary split into three aligned lines. The array contents and order stay identical, and so do the three policy strings and the `nOutOfValues` comparisons. The "auto_allocate_block_size" write and everything after it are untouched.

No other code has to change for this file. The related File tab registration and the table sample built from the file path, delimiter, start row and column are separate work in other files. For tests, the existing iteration-conditions dialog tests, which read attributes back through `Attrib`, should keep passing without modification. That includes the cases that choose each out-of-values combo index and check the saved "OutOfRangePolicy". Running the formatter a second time should produce no further edits to this file.